When the selected Params list in a model names no output parameter, the command-line run still goes ahead. It produces a table with no column and reports success. It should instead stop with a clear error. The error should say how to fix the model in Vexo: choose the outputs on the Parameters page of View > Show qorn5 and save the project, or pass another list with --params.

The messages file already holds texts for the cases where the run refuses a model. These include a missing --params list and a model with no usable Params entry at all. Nothing covers a Params list that exists but names nothing. A project exported from a drawing probably arrives this way until someone picks its outputs, and today such a run appears to succeed while producing an empty table. I want one more format string beside kNoParams. It takes the list's name as %s and speaks in the main program's terms, pointing to the Parameters page under View > Show qorn5 in Vexo, saving the project, and the alternative of --params.

SelectParams in CliRun is where the new message is raised. It walks the list's entries until it finds one with non-empty text and no '@' in it. If none qualify, it reports kModelNotReady and clears selected_. The text goes through Cp1252ToUtf8 before Error reports it. A test should feed an empty list and a list whose only entry contains '@'. Both should fail with this message and not with a success.